On Windows, an installed copy of Vantrel keeps the user's files beside the program whenever it can write to its own folder. That happens with a per-user install under the local Programs folder, or on a system that checks no rights. The uninstaller and the next installed version expect those files in the user's local application data folder, so an installed copy should always keep them there. It should also report that it does this because it was installed.

At present chooseProgramOrLocalFolder looks first at whether the program folder is writable. If it is, it returns the program folder with ProgramFolder. If not, it uses localAppData/"Vantrel" with LocalAppData. When the system names no local folder, it falls back to the program folder with ProgramFolderReadOnly. That rule suits a portable copy. An installed copy under AppData\Local\Programs\Vantrel is writable, though, so its data lands next to the executable, away from where the uninstaller and upgrades look.

I'll add an `installed` parameter that defaults to false, so existing callers keep their behaviour. When it is true and localAppData is present and non-empty, the function returns localAppData/"Vantrel" before it checks writability. The check is "installed and local", not "installed" alone. With no local folder, an installed copy still goes down the portable path and lands in the program folder if that is writable. I'll hoist the local check into a variable so both branches share it. A new reason, InstalledCopy, keeps the text honest: the program was installed, whether or not its folder is writable. That means new cases in reasonText and reasonKey ("installedCopy"). Whatever detects installation, probably the uninstaller's presence, still needs wiring in the caller. Tests should pin InstalledCopy for both writable and unwritable program folders, and ProgramFolder when localAppData is nullopt.